The monitor commands (start, get status, stop, and the hard reset after a stop) currently trust every answer the reader gives. On a serial line an answer can arrive that no request was waiting for, and then a later request's answer is taken for the wrong one. A TID read can then decode stale data, or a start/stop/reset write sequence can report success when the tag never took it. Before a command acts on a read or reports a write as done, the whole operation should be confirmed in step with the reader. A read that was out of step should be tried once more, and a write should never be repeated.

Right now OnStartMonitor and OnStopMonitor chain RunCaenInventoryStep, ReadEpcStep and ReadTidStep with short-circuit ors, and OnGetMonitorStatus chains RunCaenInventoryStep and ReadTidStep. Whatever lands in m_tagImage is then used directly. In OnStartMonitor the configuration writes are built from that TID read. The start or stop command word goes out through the run lambda, followed by a fixed wait and a second TID read that gets decoded into m_tagStatus. Each step only checks its own return code. The reader layer used to make the line fall quiet after a bad answer so the next request started clean. That approach has been replaced by a resync request and a new READER_OUT_OF_STEP result, along with ConfirmOperation, which returns 0 only when every answer the operation took was in step. The frame still never asks that question, so a step can succeed on an answer that belonged to something else.

What I want is a single place that runs the steps of one operation and then asks the reader to confirm them. If the confirmation fails, the whole operation runs again, because reads are idempotent and a second pass over the banks gives a clean picture. I'll add RunInStep, which takes the steps as a std::function<bool()> and a round count defaulting to 2. It returns Confirmed, StepFailed when a step failed and already showed its own error, or OutOfStep when every round ended in doubt. ReadInStep wraps it for read sequences whose errors go to m_statusField. On OutOfStep it writes the supplied text, since no step has shown anything. I'm keeping the three outcomes apart so a step's own error text is never overwritten.

I could have retried each ReadTidStep on its own. But the inventory, EPC and TID reads together form one view of one tag, and a doubt found after the TID read says nothing about which answer was out of step. So the retry covers the whole chain, which means the inventory runs again too. ReadMonitorData and OnGetMonitorResults in the other file wrap their multi-bank read-outs the same way, with the decode calls kept inside the lambda so a retry decodes again.

Writes are different. Repeating a start, stop or hard-reset command could change the tag twice. So after the last write of a sequence I call ConfirmOperation exactly once. If it is nonzero, I show that step's errorText and return before the wait and the verification read. For the hard reset I keep the errorText of the last step run and confirm only if at least one step ran. I only check after the start or stop word, not after each configuration write. The follow-up TID read is the real check of what the tag did, and it goes through ReadInStep as well.

Edge cases: a step that fails in the first round ends the operation with its own message and no second round. A confirmed first round never runs a second. With two rounds, two doubtful rounds give OutOfStep and the caller's text, which is kReadingTidError for the monitor reads. The configuration writes in OnStartMonitor are left as they are. The header needs the enum and both declarations, and probably <functional>.

Tests should use a fake reader whose ConfirmOperation returns a scripted sequence. Each case to pin down is one of these:
- Confirm on the first try: the steps run once.
- Nonzero then zero: the steps run exactly twice and succeed.
- Two nonzeros: the status shows kReadingTidError and nothing is decoded.
- A step failing: ConfirmOperation is not called.
- A start or stop write followed by a doubtful confirm: the command is never sent twice, the wait never happens, and the command step's errorText is shown.
- The hard reset: only one confirm runs, after its last write.